When a setting changes through the remote control, through a dialog or through the options menu, each path treats the outcome differently, and every change reports back only as a text where empty means success. For AIS targets, the remote control cannot tell "values rejected" from "values in force but vadrel.ini not written", so it guesses from whether the settings now match. I want every source to change a settings group the same way, with an outcome that states plainly whether the values were refused or only not saved. A refusal should go back to the caller; a save failure should be told to the operator.

Right now ProgramControl::set_ais calls program_.change_ais and gets back a string. A non-empty string can mean the settings were refused or that they were applied but not written. To tell which, the code checks whether program_.ais() equals the requested settings afterwards. That check is fragile. If the program keeps a value that differs from what was asked for, for example because --ais is held apart from the file, a save failure could come back as a refusal. If a refused request happens to equal the current settings, the reverse could happen. set_receiver has a similar string-returning change_receiver and simply says any non-empty text. The dialog and options menu have their own string callbacks.

I'll make each settings group a model that every source changes through. Its change takes the value and the source, here `this`, probably so the model can tell other observers who made the change. It returns a Result<> that carries a refusal separately from a plain failure. set_ais then maps refused->reason to Refusal{"ais", ...}. Otherwise it says the "non salvati" message when the result is false, and then calls tell_changed as before. set_receiver keeps its rule that the values are never refused and only an unsaved file is reported. I'd rather do this than keep comparing settings, because the outcome should come from the code that decided it, not be reconstructed. Recorder, tracks and replay also move behind one recordings object, so state() reads them from there. The outputs it lists stay the same.

Other code has to follow. The save_*_settings functions return Result<> instead of a string. AisDialog::accept and OptionsMenu::change read message() from the result. The program tests move to the model change calls. Tests should pin down three things. A duplicate MMSI comes back as a refusal with the exact message and leaves the previous MMSI in place. A valid change is ok and is written to vadrel.ini. An unwritable file yields a message to the operator and no refusal.